Notices that list entity or component names join them only with commas ("a, b, c"). Elsewhere, notices list names as "a, b and c". These should match, so that every notice reads the same way and reads as natural English. An empty list should still say "none".

Today namesJoined builds its text by hand. It appends each name with ", " between items and returns "none" when the result is empty. That gives "a, b, c" with no "and" before the last name, which is out of step with how notices probably list things elsewhere. Instead of adding an "and" special case inside this loop, I'll call the shared listedText from platform/listed_text.h. That keeps a single definition of list wording, so the two styles can't drift apart again.

I'll keep the "none" fallback here, checking names.empty() before calling the helper. I haven't confirmed what listedText returns for an empty vector, so I don't want to rely on it. One behaviour changes slightly: before, a list made only of empty strings came out as "none", and now it goes to the helper. Tests should pin down the empty list giving "none", one name giving just that name, two names giving "a and b", and three names giving "a, b and c". Existing expected messages that used the comma-only form need updating.